Text on the key buttons, status display, status bar, group display, automap header and tooltips is turned into wxString as UTF-8. The game text these panels show probably isn't valid UTF-8, so accented or high-byte characters come out wrong or vanish, and text measurement goes off with them. They should show correctly everywhere.

Right now most places that hand a std::string or std::string_view to wx go through wxString::FromUTF8. That covers the text_measure lambdas from measure_with and the two description lines on kest_fkey_button, and the same pattern shows up in the other panels. When the bytes are not valid UTF-8, FromUTF8 probably returns an empty or mangled string. So DrawText shows nothing, and GetTextExtent reports a width that doesn't match the bytes. fit_count and the layouts then cut labels in the wrong places. My reading is that the strings hold single-byte Latin-1 text. Mapping each byte straight to a code point is exact for that and can never fail.

I'll add one helper, latin1, in display/latin1.h and use it at every call site, instead of patching each FromUTF8 call in its own way. Measuring and drawing then go through the same conversion, so widths always match what gets painted. Pure ASCII must stay unchanged. A test should check that a byte such as 0xE9 becomes U+00E9, and that a string_view that is not null-terminated is read only up to its length.